Writing new names into one face of a font collection can silently rename a different face. Writes are already refused when another face's naming table is the same as, or overlaps, the target face's table. But a face's name records can point at string data stored outside its own table, including inside the target face's storage. Overwriting those bytes changes what that other face reads. Any write that would touch bytes another face reads as a name string should be refused as Shared, leaving the file untouched, so that editing one face never renames another.

Today `planFaceWrites` builds the patches for a face and then asks `sharesNameTable` whether any other face of the collection has a naming table at the same offset as this face's, or overlapping its range. If so, the result is `NameWrite::Shared` and nothing is written. That check only compares table extents. Each face's records carry their own offset and length, though, and a record of face 1 can resolve into face 2's storage while the two tables stay disjoint. Face 1 then reads face 2's family string, and a write to face 2 overwrites it without being noticed.

I plan to rename the helper to `touchesOtherFace` and pass it the planned patches. It keeps the table-overlap test, with the interval comparison moved into a small `overlaps` lambda using half-open ranges: a < bEnd and b < aEnd. It then walks every other face's records and, for each record marked present, checks its byte range against each patch's range, where the end is the offset plus `bytes.size()`. I check against the real patches rather than against the whole storage region. That way a face whose strings sit near another face's data, but away from anything being written, can still be edited. Beyond the table-overlap test, only a write that actually lands on another face's string is refused. The early exit for non-collections stays as it is, and the check still only runs when there are patches at all. I also change the size guard in `ReadFontNames` from `<= 0` to `< 0`. An empty file then goes on to the normal reading path instead of returning early, which probably still yields no names there. That needs a check.

The header comment on `WriteFaceNames` should describe the new refusal. A test should move face 1's storage offset so its strings land in face 2's storage. It should then confirm three things: face 1 reads "Face2 Family", writing face 2 returns Shared, and the bytes are unchanged afterwards.